Changes to an install folder need to exclude each other. Today, the only way to take a cross-process lock is to create a lock file inside a folder. Placing such an entry in the install folder would add something foreign there. We need to lock the folder itself, waiting a bounded time, without leaving any file behind.

Right now FileLock::acquire opens the path with O_RDWR | O_CREAT | O_NOFOLLOW and polls flock(LOCK_EX | LOCK_NB) until the wait runs out, sleeping 100 ms between tries. It returns EWOULDBLOCK if the lock is still held at the deadline. The install record code wants to serialise its changes to the install root. A lock file there would become one more entry in a folder whose contents the record tracks. Flocking the folder's own descriptor avoids that, and since flock locks belong to the open file description, two objects within one process still exclude each other.

I'll pull the polling loop out into a helper that both entry points share. The new folder variant opens with O_RDONLY | O_DIRECTORY | O_NOFOLLOW, which means it never creates anything and refuses a link or a non-folder. The header comment also needs to describe this second form. Tests should cover several cases: a second acquire_folder on the same folder fails with EWOULDBLOCK once the wait runs out; a symlink is refused; a missing path is an error, not created; and the lock is released when the object is destroyed.